The private struct in InputsPanel that describes one spin-box row of the form is named SpinSpec, and the helper that builds a spin box from it takes a parameter called spec. The name does not say what the thing is. Each entry is one row of a QFormLayout: an object name, a label, a unit suffix, a tooltip, a range, a step, decimals, and the member it edits. I want the struct, the addSpin parameter and the local arrays in the geometry and point groups renamed so they read as form rows. The panel's behaviour must not change at all.

Right now InputsPanel keeps a private aggregate, SpinSpec, that holds everything addSpin needs to make one QDoubleSpinBox. That covers the object name, the label, suffix and tooltip strings marked with QT_TRANSLATE_NOOP, the minimum, maximum and step, the number of decimals, and a pointer to the member it writes to. addSpin sets all of these except the label and the member pointer on a new spin box, turns on acceleration, turns off keyboard tracking, aligns the text right, and calls form->addRow with the translated label. It then stores the spin box with its member in spins_ and connects valueChanged to valueEdited. createGeometryGroup and createPointGroup each build a local array named specs and loop over it, calling addSpin for each entry.

The problem is only the name. "Spec" is vague. The comment in the header already calls it "one spin box of the form", and each value really does become exactly one addRow call, so SpinBoxRow says what it is. I am renaming the struct to SpinBoxRow, the addSpin parameter from spec to row, and the local arrays from specs to rows, so the type, the parameter and the arrays all use the same word. The loop variable s stays as it is, because it is short and local. I thought about a bigger restructure, such as moving the row tables out into shared data, and decided against it. That would be a separate change, and this one should stay a pure rename.

The header declaration and the definition have to change together. That means the struct name, the addSpin signature, and the two range-for loops. Brace initialisation depends only on the field order, and that does not change, so every initialiser list, including the kMaxLengthMm bound and the &I:: member pointers, compiles exactly as before. The QT_TRANSLATE_NOOP contexts use the class name "varnel::studio::InputsPanel", not the struct name, so translations are not affected. I still need to search the whole project for any other use of SpinSpec, for example in other create*Group functions or in tests, and rename it too. Otherwise the build breaks.

Since nothing is supposed to change at runtime, the existing checks are the ones that count. Finding the widgets by object name, such as sbR1 or sbX, should still work, and their ranges, decimals, suffixes, tooltips and labels should be the same. Editing a spin box should still reach valueEdited and update the right member. A clean build with no leftover SpinSpec reference, and the existing panel tests still passing, is enough to confirm the rename.